Texts typed or pasted into a document's one-line fields are refused when they hold a control character such as a line break or a tab. Invisible characters still get through, though: a zero-width space, a line separator or a paragraph separator. They are stored even though the field shows them as a blank or not at all. Such texts should be refused with the same "characters not allowed" reason, alike on both databases.

`CampoDichiarato::ErroreDigitato` trims the typed text. It then refuses it for its characters only if some character's category is `QChar::Other_Control`. A zero-width space (U+200B) is `Other_Format`, and U+2028 is `Separator_Line`, so both pass the check. They end up in the column unseen, for example in a document prefix or a VAT number. I am widening the test to a small predicate that also covers `Other_Format`, `Separator_Line` and `Separator_Paragraph`. These are the categories a one-line field shows as a blank or as nothing. I am not hard-coding a list of code points. The message and the length check that follows stay as they are, and I will reword the comment in the header to name invisible format characters.

The data-driven `testiDigitati` test should pin down two cases. The first is a new document whose prefix ends in a zero-width space. That character sits at the end of the text, so this case also shows that `trimmed()` does not strip it the way it strips a trailing newline. The second is a shown document whose VAT number holds a line separator. Both must yield the "characters not allowed" text with the field's name and leave the field empty. I will also update the comment above the test data.